When the book file cannot be opened, the program only re-shows the location dialog. Nothing says why: missing file, no permission, or a folder in its place. Each failed attempt should report the file it tried and the reason on standard error, while the dialog's own texts stay as they are. A stored folder whose name contains a backslash should also work as that folder.

Right now LocateDataFile builds the probe path with snprintf and a hard-coded backslash between DataPath and ImageFileName. On this platform that gives the wrong file name, and a folder that really has a backslash in its name can't be told apart from a separator. I'll have one helper, FormDataFilePath, build the path so the join is done the platform's way. The test I want stores a folder named with a backslash and expects the book to load with no dialog. I need to check that the helper and whatever opens the file don't rewrite backslashes inside DataPath.

On a failed probe, before AskDataPath, I'll print the program name, the full path and probe.ErrorText() to stderr in the usual "program: message" form. I'm not putting the reason in the dialog, because its first and later texts should stay the same. ErrorText probably already tells a missing file (the errno text) from a non-regular file ("not a regular file"), but I still need to check that. program_invocation_short_name comes from cerrno as a GNU extension, so I'll include it. The test should make the first probe fail with "No such file or directory", then point the dialog at a folder where VESK.BIN is a directory and expect "not a regular file". It should also check that both dialog messages are unchanged.